Pressing Help in a dialog such as Advanced Options, Favourites or Clear Statistics always opens the help at the general page about the program. Each dialog's Help button should open the help at the section that describes that dialog, so users land where the answer is.

Today every dialog passes a bare context number, such as AdvancedHelp = 1005, to addHelpButton. The lambda that MainWindow installs in AppContext::showHelp ignores that number and calls help.showProgram(). The help window can only open whole files through open(relativePath) and then setSource on the file URL. There is no way to reach a section inside a page. I'll replace the numbers with a HelpTopic enumeration. A table maps each topic to a page and an anchor. I'll give HelpWindow a showTopic(HelpTopic) method and let open take an optional anchor that becomes the URL fragment. I prefer this to keeping the numeric IDs and mapping them in the help window, because named topics are checked at compile time.

If the anchor is empty, no fragment is set, so showProgram, showIndex and showGame behave as before. The missing-file path still returns early with its message. The test should check that the topic table is in enum order, with row i holding topic i. For every topic, it should check that showTopic opens a page file that exists and that contains the anchor.